In the alarm history dialog, picking an alarm shows only its message. What became of it, such as which sound played or which program started and how that went, sits in a narrow list column and is easily cut off. I want the chosen alarm's full outcome shown in readable, selectable text above its message.

Today showMessage takes the list's current index. It puts the selected entry's message into the read-only QPlainTextEdit, or an empty string when nothing is selected. The outcome exists only as a column in the QTreeView. Outcomes carry file paths and launcher states, so that column probably truncates them. I'll add a word-wrapped QLabel between the list and the "メッセージ" caption. It will use PlainText format so a path or sender text with markup stays literal, and it will be selectable by mouse so a path can be copied. I prefer a label to a second text edit because the outcome is one short line that only needs to wrap.

showMessage then needs an explicit invalid-index branch that clears both widgets. For a valid row it sets "結果: " plus entry.outcome. The header gains a QLabel forward declaration and member, and its comment needs updating. The screenshot tool can render this dialog with varied outcomes. A test should check that selecting a row fills both fields and that losing the selection clears them.